Two problems come up with numbers in the dialogs and the settings palette. Values below about 1e-4 show as "0" or as a digit or two. When the user edits and confirms such a field, a real setting is quietly replaced. Typed text is also read leniently, so "1,5" from a decimal-comma keyboard becomes 1, "2x" becomes 2 and "abc" becomes 0. Small magnitudes should show their significant digits so they read back as themselves. Typed text should be taken only when the whole field is one number, and refused otherwise.

ShownNumber today rounds everything to `decimals` places through FormatMask. A value such as 2e-9, or 4e-7 at six places, comes out as "0", and 0.0000015 keeps only one digit. Since a field shows this text and later reads it back, the value changes just from being displayed. I want a threshold, kSmallShown at 1e-4. Any nonzero magnitude below it goes through QString::number with 'g' and kShownDecimals significant digits, giving forms like "2e-09". From 1e-4 up the places already hold at least three significant digits, so I leave that path alone. Zero, including -0.0, still shows "0", and NaN and infinity still go to Str. A value such as 0.0000999999999 takes the 'g' path because it is below the threshold, yet rounds there to "0.0001" rather than an exponent form. The test should pin the boundary cases and check that a small value reads back within six significant digits.

On the parsing side, Val deliberately takes the leading number and reads junk as 0, which suits files but not typed input. I don't want a second grammar. Instead I'll factor the scanner out of Val into a helper that returns nothing when no digits are found and reports where the number ends. Val then takes the result or 0, so its behaviour stays the same. WholeNumber uses the same helper, skips trailing blanks, and accepts only if it reached the end. That way it reads exactly what Val reads: "1e999" becomes infinity, and "1e", "-", "1,5" and a non-ASCII superscript are refused.

The field-entry code has to change to use this. An empty field still counts as 0, anything else must pass WholeNumber, and the existing range and finiteness checks still apply. I should also write the header comments so the lenient form reads as being for files and the strict form as being for user input.